Picking a different radio model in the model information dialog only asks a plain "replace the codeplug?" question, even when the open codeplug has unsaved edits. If the user says yes, those edits are thrown away with no chance to save them first. The model switch should treat a modified codeplug the way New and Open do and offer the save question, so the user can keep their work, cancel, or discard it. If that save fails, the user should see why. Changes that only rename the model should still go through without any question.

Today selectModel takes an IPrompt pointer. When the chosen model differs in more than its name, it calls confirm with kNewConfirm and YesNo buttons. A "no" returns Declined. Anything else falls through to applyModelChoice and a codeplug reset. Nothing checks whether the document is modified, so a yes drops unsaved edits silently. The document service probably already knows how to ask about a modified codeplug before it gets replaced, because New asks the save question first. Model selection should use that path instead of building its own confirm.

My plan is to replace the prompt pointer with a plain `ask` flag and, when it is set, call document.confirmReplace(PromptButtons::YesNo). That returns an Outcome. A false outcome means Declined, and I store the Outcome in result.reset so the caller can report a failed save. I pick this over keeping the prompt and checking the modified state inside selectModel because it keeps one definition of "may the codeplug be replaced" in the document, not a second copy here. An unmodified document should still get the bare kNewConfirm. A modified one gets kReplaceSaveQuestion: Cancel means Declined, and Discard lets the model change go ahead. Saving is a third path, and a save that fails has to be reported.

The caller in CQAVApp::modelInformation only shows reset for the Model change. I need to restructure it so a failed outcome is shown for any change other than Name, and afterModelChange runs only when the change is Model. The name-only path returns before asking, so it stays unprompted.

The table test must pin down several things. Each case starts from a freshly reset, unmodified document, and some cases then make a single byte edit. The unchanged and name-only cases ask nothing. The unedited other-model cases ask kNewConfirm, covering both decline and accept. The edited cases ask only kReplaceSaveQuestion: Cancel leaves the settings at start, and Discard switches to the other model. The save choice has to be set on the fake prompt for each case. Since replacing the codeplug is now shared with Open, New and radio read, I also want tests showing that invalid-value entries are cleared whenever the codeplug is replaced. Those entries name records that no longer exist afterwards.